The recovery files can lose more typing than they should. While someone types without pausing, an edit can wait up to two seconds before it reaches its file, but the promise is that a crash loses at most the last second. A tab that is marked modified without any typing, such as a converted text put into a new tab, gets no recovery file until something is typed, even though its text exists nowhere on disk. A failure while the text is being prepared for writing can go unreported. Fix all three, and make the delay short in tests.

The keeper now runs two single-shot timers, both calling WriteChanged. FQuiet fires one second after the last edit and is restarted by every key. FMost fires two seconds after the first unwritten edit and starts only if it is not already running. So while typing goes on, FQuiet keeps being put off and FMost is what bounds the delay. That bound is two seconds, plus the copy and the write. That breaks the one-second promise the writer wants.

Shortening FQuiet would not help, because continuous typing keeps restarting it. The idea behind FMost is the right one: a timer that starts at the first unwritten edit and is never restarted. So I keep only that timer, FLatest, and set it to a single constant, Latest, of 800 milliseconds. The rest of the second is left for the copy and the write. Edited then only updates any running snapshots and marks the entry dirty, which keeps the typing path to a lookup and a check of isActive. Writing on every key would hurt the typing path, so that is not an option.

The second gap is in Follow. modificationChanged is handled only when it becomes false, which calls Saved. A document that becomes modified without a contentsChange is never marked dirty: a rewrite put into a new tab, or a file deleted on disk. I split the dirty-marking out of Edited into MarkChanged. It checks FClosed, sets dirty and changedAt, and starts the timer if it is idle. The modified signal then calls MarkChanged as well. If the signal arrives just after an edit, MarkChanged only sets the same fields again and leaves a running timer alone, so nothing is written twice. A conversion tab should not even wait the 800 milliseconds, since its text is nowhere else. PutTextInNewTab in TForm1 therefore calls FRecovery->WriteChanged() directly after marking the tab modified.

Third, on the writing thread, snapshot.Text() and the kept lines are built outside the try. The catch takes only the project's Exception. A bad_alloc while assembling a long novel would escape into the future, and the notice would never be shown. I move the assembly inside the try and catch std::exception, assuming the project's Exception derives from it, which I still need to check. The result vector can also be moved into the queued lambda instead of copied. I also drop the include of shell/Exceptions.h if nothing else in this file needs it.

For tests, the write goes through a stored Writer, FWrite, which defaults to RecoveryFolder::Write. SetWriter calls Finish first, so that a write already under way finishes with the writer it began with. Because FWrite is called on the writing thread, it is captured through this. The delay is set per keeper with SetLatest, and for keepers made from then on with a static default, SetLatestForNewKeepers. The window-test setup can then shorten it to 50 milliseconds, so tests that wait for a file do not wait a second. The header comment and constants need rewriting to match.

Tests should pin down three things. Typing at a steady pace under a second, with the program's own Latest, should never leave a typed character missing from the recovery file for much over a second. The bound should allow some slack for a loaded machine. What the file holds should come back after a simulated crash. A keeper whose timer is set to an hour should still write each converted tab's file at once, and those texts should be restored. A failing writer should produce the notice.